The device information window shows the device list but has no way to act on it. Right-clicking the list does nothing. Clicking the bookmark column does nothing. Double-clicking a device does nothing. The Bookmarks button only repaints the list. Import and Export are empty handlers.

Operators need a context menu on the list that works on the selected rows. A click in the bookmark column should toggle that device's bookmark. A double click elsewhere should edit the selection. The Bookmarks button should open the bookmarks. Commands that need a connection should follow the main window's connected state. While one command runs, no other command, import or export may start.

At present, CWndUnitInfo builds the view, header, search box, counter and buttons. Its eventFilter only watches the header viewport, for divider drags. onImport and onExport are empty bodies, and onBookmarks just calls redraw(). Nothing reacts to a context-menu request, a click or a double click on the list. The window also knows nothing about whether the main window is connected. The device commands have nowhere to live, so the list is read-only in practice.

I keep the command logic itself out of the window. It goes in a separate DeviceCommands object that the window owns. I construct it with the document, the window as parent and widget, and a callback that calls redraw() after a command changes data. That keeps the menu building, the prompts and the busy state in one place that tests can drive through a commands() accessor. The window then only maps input to calls. A different window could reuse the same commands.

For input, I install this as an event filter on view_->viewport() as well. On QEvent::ContextMenu the filter calls showMenu with the global position and the selection, and returns true so the view does nothing further with the event. The check must come before the existing header handling, and it must test that the watched object is the list viewport, not the header viewport. I connect clicked to toggle the bookmark when the column is col::Bookmark. I connect doubleClicked to edit, but only outside the bookmark column. A double click there already toggled the bookmark with its first click, and editing as well would be surprising.

selectedRows() is the awkward part. Collecting selectedIndexes() for a million selected rows would build a list of every cell in every column. I walk the QItemSelection ranges instead and push each row from top to bottom. Then I sort and remove duplicates, because several ranges can cover the same rows. The result is ascending, which matches the list order that the header comment promises. Rows are qint64 to match the model's other row indices.

Connection state comes from CMainFrame::updateCommands, which already computes the on flag for import and export. There I pass the flag to devices_->setConnected when the window exists. The window forwards it to the commands, and connected() reads it back. commandRunning() exposes busy() so the main frame can keep import and export from starting during a command. The window's own onImport and onExport return early while busy; their actual import and export bodies are still empty. The headers also need a forward declaration of DeviceCommands, the new member, and the two slot declarations. The test prompts double must now record the icons of questions and messages, since some commands probably ask with a warning icon rather than a question.

Tests should pin down the following. A right-click on the viewport reaches the commands with the selected rows, and the event is consumed. A single click in the bookmark column toggles exactly that row. A double click in the bookmark column does not also edit. A double click elsewhere edits the sorted, de-duplicated selection, including overlapping ranges. Bookmarks opens the bookmarks rather than only repainting. setConnected round-trips through connected(). While busy, import and export do nothing.